When a scan marks exported messages Scanned and Sent, the scan itself writes each mark through the base after the batch's sync has ended. For per-file formats like Fido, those single-byte writes could instead run on the sync thread right after a successful sync, so the scan is not held up by them.

Today TMsgBase::MarkScanned is the only way to mark a message. TFidoMsgBase's override seeks message n, then opens CurrentFile read-write, writes the attribute word's low byte at kAttrOffset and closes the file. TScanMarks calls this from the scan thread for each message of the batch whose sync has ended. That Fido write needs nothing from the base object once the file name, offset and byte are known. I want the base to describe the mark as a TFileMark that the sync thread can apply. So I am adding a virtual ScannedFileMark to TMsgBase that returns an optional mark. The default returns none, meaning marks kept in files shared by all messages still go through MarkScanned.

The Fido override skips the seek when the base is already at message n, because the scan asks right after reading it. It returns none when the message is missing. MarkScanned is rebuilt on top of it and still reports a failed write as WriteError. TScanMarks::Add then needs the base so it can capture the mark. Tests should pin down three things: the default returns none; the Fido byte and offset match the old write; and a missing message yields none with Status left Ok.